The main form's report print button (PrintHoukokuButton) does nothing today. Its click handler is an empty placeholder, and the report print dialog is never created at startup. Clicking it should open the report print dialog as a modal editor owned by the main form. The dialog should keep its position in the form ini like the other editors, and it should be torn down before the data module on shutdown.

Right now TMainForm::PrintHoukokuButtonClick holds only a comment saying the report print dialog will open once it exists. ApplicationObjects has a comment placeholder where that dialog would be constructed. I'll create a TPrintTesorinForm parented to MainForm in the ApplicationObjects constructor, right after WarningForm. I'll null the PrintTesorinForm global in the destructor next to the other editors. The click handler calls exec() behind a null check, the same pattern the other editor buttons probably follow. Parenting the form to MainForm rather than creating it on demand keeps it part of the existing ownership model, so it goes away with the main form before MainDM does.

The tests need to cover this. In editorPositionsKeptInFormIni I'll add a "report" row: PrintHoukokuButton opens PrintTesorinForm, and Close_Button closes it. That checks the dialog's position round-trips through the form ini. The close button name is unclear, and I should confirm it against the dialog's UI. In editorsGoBeforeDataModule I'll assert that PrintTesorinForm exists, is parented to the running main form, and is gone by the time MainDM is. I leave the goneWithConnection list alone, because the report dialog is probably not bound to the connection the way the company and user editors are. That still needs a look.